The lower bound the solver uses on every state costs too much search time. On levels small enough for the full player-and-jewel table, building each table is slow. Every call that works out which obstacles can never move does more work than it needs. Sibling states that freeze the same obstacles still pay for a hash lookup each time. I want this part to run noticeably faster. The bounds it returns, and the frozen sets it reports, must stay exactly the same, so the search explores the same states and finds the same solutions.

Today `frozen()` copies the obstacles into `out` and marks them in `marks_`. It then sweeps again and again, setting any cell that is not held on both axes to zero and clearing its mark, until a sweep drops nothing. At the end it erases the zeros. Each `held` test reads both `layout_.player_wall` and `marks_` for two neighbours. I can fold these into one array, `solid_`: a copy of `player_wall`, with the current obstacles raised to 1 while the call runs. The test then reads one byte per neighbour. I can also make the first pass build `out` directly from the obstacles that are held, and loop further only if something was dropped. The result is the largest set held this way, so the order of dropping does not matter. Order within `out` must stay that of `obstacles`, because the tables are cached by that vector. Every cell touched has to go back to `player_wall[cell]` at the end, including the ones that survive.

`tableFor()` hashes the frozen vector on every call where that vector is not empty. Sibling states mostly freeze the same cells, so I can keep a pointer to the entry found last and compare against it before hashing. `unordered_map` nodes do not move when the map rehashes, so the pointer stays valid. Copying a `SolverBound` would leave it pointing into another object's cache, so copy construction and copy assignment must be deleted. When the cache is full and the `scratch_` path is taken, the pointer stays unchanged. That is fine, because it still names a live cache entry. A new entry is inserted with `try_emplace`, filled, and then remembered.

In `fillPairs()` the table is laid out as player * n + jewel. The backward search mostly walks the player around a fixed jewel, so consecutive writes jump by n. I will switch to jewel * n + player, and `actionsLeft()` has to read the same way, or every bound will be wrong. The queue currently stores the table index and pays a division and a modulo to split it. Packing player << 16 | jewel avoids that. This depends on n fitting in 16 bits. The comment relies on n <= pair_cells, and I still need to check that `pair_cells` cannot exceed 65536.

Two more costs sit in the inner loop. The walk step calls `neighbour()` and tests `player_wall` for every direction of every state. Those answers depend only on the cell, so I can precompute them once per table into a `came` array of n * 4 entries from `near_`. The check that the jewel differs from the source cell stays in the loop. The push step currently tests all four facings with two neighbour lookups each. A push is only possible when the jewel lies exactly two steps from the player in a straight line. Comparing `cells_[jewel] - cells_[player]` against 2 * `steps[dir]` picks at most one facing and stops there. The rest of that check is unchanged: `between` must exist, must not be a jewel wall, and must not be the goal. I rely on the jewel being the neighbour of `between` whenever the padded offset matches. That holds because both are dense non-border cells one step apart.

The other alternative was to cache tables more aggressively. That does not help the first build, and memory is already capped by `cache_entries`. The layout and encoding changes are local, and they keep the breadth-first order, so the saturating counts come out identical.

A test should compare `actionsLeft()` for many player and jewel pairs, with and without frozen obstacles, on a small level that uses the pair table and on a large one that does not. It should check that `frozen()` returns the same cells in the same order as before. It should also check that `solid_` is back to `player_wall` after each call. Finally, it should alternate lookups between two frozen sets, including the full-cache scratch path, to confirm that the remembered entry never returns the wrong table.